Right now any outside caller can remove a widget's protected children, which are its renderers, through the public protected-child removal calls. The widget still keeps pointers to those renderers, so the pointers are left dangling. Outside removal should be refused with a log message. The widgets' own internal teardown has to keep working.

Widget inherits removeProtectedChild, removeProtectedChildByTag, removeAllProtectedChildren and removeAllProtectedChildrenWithCleanup from ProtectedNode. Those children are renderers such as _titleRenderer, _labelBMFontRenderer, scroll bars and layout colour renders, and each widget holds a raw pointer to them. If external code removes one, the widget goes on using a node that may already be freed. I will override all four in Widget. Each override logs through one small shared helper and does nothing else. That also means adding the Log.h include.

Once these overrides exist, the widgets' own unqualified calls would hit them and stop working, doing nothing but log. So every internal caller has to call the ProtectedNode:: version explicitly. That covers RichText::formatText, TextBMFont, PageView, TabControl, Button, ScrollView and Layout. Other subclasses probably make the same calls and still need a look. Tests should check two things. First, an outside removal leaves the renderer attached to the widget. Second, internal paths like setTitleLabel, removeScrollBar and setBackGroundColorType still detach the renderer.